When the program runs headless and a stop signal such as SIGTERM arrives during start-up, while a message box is up (for example the one saying there is no configuration), it does not stop right there. It seems to wait for the event loop before acting. The stop should take effect at that point: the program closes in good order, logs its usual "Application Closing." line, and exits with status 0.

The headless run probably treats a stop signal as something for the event loop to handle. A stop that lands while start-up is still showing a box is therefore held until the loop starts. The program then runs on past the box instead of closing at once. The fix belongs in the headless runner's start-up path. I think the runner has to check whether a stop was asked for each time start-up regains control after a box, and close there. I would rather do that than process events early from inside the signal handler, which must stay small. The closing path must still write the audit line "Form_Unload| Application Closing." and return 0, so a stop during start-up looks like any other orderly stop.

For the test I use a TestApp with no configuration, so start-up shows a box. The dialogs' whileOpen hook raises SIGTERM while the first box is open. A single-shot QTimer of 20000 ms quits the application, so the test cannot hang if the stop does wait for the loop. The test checks three things: runHeadless returns 0, the timer is still active (so nothing needed the loop to end it), and the audit holds the closing line. The stop is a POSIX signal, so the test is skipped on Windows.